The Whirlpool swap math sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and the wrapped parameters of next_sqrt_price_from_token_a and next_sqrt_price_from_token_b sit one column short of the opening parenthesis. Each formatter run therefore rewrites these files, which buries real edits in whitespace noise. The swap tests and another Whirlpool test file also each carry their own copy of the helper that pulls a Whirlpool error code out of a failed result. The files should come out of the formatter unchanged, with one shared copy of that helper and no change in behaviour.

The swap math here consists of token_b_delta, the two next_sqrt_price functions and whirlpool_swap_step. Its logic is fine, but its layout is not what the formatter produces. In token_b_delta, the round-up branch returns MultiplicationOverflow on a single line of roughly 102 characters, which is past what looks like a 100-column limit. The continuation lines of the next_sqrt_price_from_token_a and next_sqrt_price_from_token_b signatures are indented one space short of the open parenthesis, and the header copies of those declarations have the same slip. In whirlpool_swap_step, the ternary that picks the token A or token B price update after KESTROM_TRY is laid out by hand, and the argument list after target is split at a different point than the formatter chooses.

I want the file to match the formatter's output exactly, because that ends the churn. I will not hand-tune a layout I happen to prefer, since that would just get rewritten on the next run. For the ternary, the formatter's output keeps `? KESTROM_TRY(...)` and `: KESTROM_TRY(...)` aligned and wraps each call's arguments under its own parenthesis. I can read that as easily as the current form, so I will accept it. The header declarations need the same reflow as the definitions so the two stay identical. The swap loop in the other source file also has over-long sub_checked and add_checked calls and one protocol-fee line that need reflowing.

The test side has a small real cleanup riding along. The code_of template is duplicated in the swap tests. I will move it into the Whirlpool testing header inside the testing namespace, and that header then needs errors.h for WhirlpoolError and WhirlpoolErrorCode. The test file switches to using testing::code_of. I should check whether any other test file has its own copy that would now clash or could use the shared one. The test files also pick up comment realignment and wrapped EXPECT_EQ lines.

Nothing here should change results. Every hunk is whitespace, line breaking, or a move of the helper, so I add no new tests. The existing swap, swap-step, limit and adaptive-fee tests should pass unchanged, including the error-code checks now made through the shared code_of. Running the formatter over the touched files afterwards should leave them untouched.